Every header in the project is included by bare file name, so a reader can't tell which area a class belongs to (delivery, device, framework, platform, shell, simulator, cli, widgets). Includes should name the module folder, so that dependencies between modules are visible and stay unambiguous as the tree grows.

This benchmark pulls in a wide spread of headers with flat names: CompletionSignal, TApplication, TBeeper, TClock, TDeliveryHost, TDoctor64, TFprog, TGameDoctor, TMongo, TSettings, TWavePlayer. Which library each one lives in is only implied by the include paths the build hands the compiler. I want each include to carry its folder: delivery/ for TDeliveryHost, TFprog and TMongo; device/ for TGameDoctor; framework/ for TApplication; platform/ for TBeeper, TClock and TWavePlayer; shell/ for CompletionSignal and TSettings; simulator/ for TDoctor64. TBenchImage.h is local to the bench, so it keeps its bare name. The qualified lines go in alphabetical order by path.

This cannot be done in one file. Every source and header across the app, CLI and tests has to move to the same qualified form, including headers that include other headers. A file's include of its own header can stay bare. The build's include directories probably need to point at the parent of the module folders rather than into each folder. A later cleanup could drop the per-folder entries so that bare names stop resolving. No behaviour changes. The test is simply that every target still compiles and the existing suites still pass.